Some desktops ship an older settings portal, such as Debian 12's, which offers Settings version 1 with only the plain Read method and no ReadOne. On such a system the app should still take its light or dark appearance from the portal's colour scheme and follow later changes to it. It should not fall back to the GNOME setting or stay on a default while a portal is present and answering.

The observer probably asks the portal for org.freedesktop.appearance color-scheme through ReadOne, which only newer portals have. An older portal rejects that call, so the observer likely concludes no portal answers and either follows the GNOME setting or delivers nothing at startup. I don't want to look up the portal's version property before every read, because that costs an extra round trip. Always using Read instead would mean relying on the method newer portals deprecate. So I'll keep trying ReadOne first and, when the method is unknown, retry with Read. Read wraps the value in one more variant than ReadOne does, so the reply has to be unwrapped one level further before it reads as an integer. Once the first read works, SettingChanged handling should need no change. The portal must still count as "answering", so GNOME changes stay ignored as before.

The test support needs a way to start the mock portal as version 1, which I'll do with a PortalSettingsVersion argument to startPortal. It should record the Read call in its log. The test starts the portal with dark (1) and checks three things. First, dark is delivered exactly once and the log shows a Read of "org.freedesktop.appearance" "color-scheme". Second, a SettingChanged to 0 brings light. Third, setting GNOME to prefer-dark brings no further change within 500 ms.